The RunOnce counter test checks that the first installer command is stored without its terminating zero by reading the value back and expecting a size of 27. On Windows NT the registry appends a terminator when the byte after the text is zero, so the size it reports back can differ from what was written. The assertion then fails on a correct implementation. The test should check what AddRunOnceCommand actually hands to the registry, and it should still pass on systems that normalise the stored value.

Today the test replaces writeRegistryValue with a refusal, checks that WriteFailed comes back, and then calls RestoreSystemCalls before writing the two real commands. Afterwards it reads name 51 back through ValueOf and asserts that the reported size is 27. That size says what the registry holds, not what our code passed in. On NT the system adds a zero when the byte after the text is zero, so the readback cannot show whether we left the terminator off. The assertion is therefore tied to the platform rather than to our behaviour.

So for the first successful write I will install a wrapper in gSystemCalls.writeRegistryValue. The wrapper records the size argument in a file-scope gWrittenSize and then forwards the call to kRealSystemCalls.writeRegistryValue, so the value is still really stored and the later readbacks and the exhaustion checks keep working. I move RestoreSystemCalls to just after that write, so the second command and the NamesExhausted calls go through the real calls as before. Another option is to loosen the readback check to accept either 27 or 28, but that would stop the test from catching a regression that starts writing the terminator. Capturing the argument pins down the exact contract.

The string comparisons through ValueOf stay as they are, because the text content is still meaningful. The assertion changes to gWrittenSize equal to 27, and the comment explains why the stored size is not used. I also need to check that kRealSystemCalls exists and has a matching signature. gWrittenSize is global because the lambda cannot capture and still convert to the function-pointer slot.